On machines with fewer than four cores, x265 encodes with a single frame thread. Its wavefront parallelism alone cannot keep every core busy on pictures smaller than 1080p, so H.265 jobs leave a core idle and run slower than they need to. We want such jobs to keep two frames in flight, since that costs next to nothing in quality. The x265 settings we add ourselves (level, quiet logging) must also stop overriding or duplicating a key that the user already set in -x265-params. Whatever the user gives there should win.

Today two steps touch -x265-params, and each does it differently. When ChooseVideoLevel picks a level for libx265, it appends ":level-idc=" plus the level to any existing -x265-params. It does not check whether the user already set level-idc, so a command line that names its own level ends up with two of them. QuietX265 does check, but only by searching for the substring "log-level" anywhere in the value. That is looser than looking for the actual key. Both steps create a fresh -x265-params option when none exists.

The need is about thread use. With fewer than four cores, x265 chooses one frame thread. Below 1080p there are too few CTU rows for its wavefront to fill the cores it has. Allowing two frames in flight recovers that idle core at very little quality cost. Adding frame-threads=2 is a third write to the same option, and it needs the same rule: the user's key wins. Rather than copy a third variant of the loop, I'll put the logic in one helper that all three steps call. The helper splits the value on ':' and looks for a segment that starts with "key=". If it finds one, it leaves the value alone. Otherwise it appends the pair, adding a colon only when the value is not empty, or it creates the option when there is none. That fixes the duplicate level-idc and makes the log-level check exact.

The new step runs only when video is being encoded with libx265 and the core count is below 4. I take the count from std::thread::hardware_concurrency(), and passing it in keeps the step testable. That call may return 0 when the count is unknown. Since 0 is below 4, such a machine gets two frame threads, which seems a reasonable default. On four or more cores I leave x265's own choice untouched. The step runs after QuietX265 in ParseCommandLine, so our keys keep a stable order after the user's.

The parsing has a few edge cases. The loop has to stop cleanly when the last segment ends at the end of the string. An empty value has to compare without matching anything. A key that merely contains ours, such as a longer key sharing a prefix, must not count, which is why the match includes the '='.

The tests should pin down two things at the argument level. First, a user's "ref=4" stays first and our level-idc and log-level are appended after it. Second, a value that already sets frame-threads, level-idc and log-level comes through byte for byte. An end-to-end encode should then check that the stream x265 writes records a frame-threads value of at least 2, so the result holds on any machine.